Today the periodic report commands (X000028X and X000035X) give only a printed-style report file. Accountants want the figures behind it: who, which range, and per currency section the net, tax and gross by rate, with receipt counts. A caller should be able to ask for these figures after a successful report through ZapisZestawieniaKsiegowego. If the last report failed or none ran, the call should return a clear result code.

Right now writeReportOf locates the range, writes the header, loops writeSection until range.sectionFirst is kNoRecord, and then calls writeFooter without using its result. Nothing of the figures survives the report. They stay as lines in the output. I want the figures gathered as the report is laid out, in ctx.reports.figures. Parsing the written text back would be fragile and would depend on the Windows-1250 line layout. So I seed the figures from the range before the header, add each section's totals after writeSection, and mark them complete only when writeFooter succeeds. A report that stops partway then never looks whole. The per-rate rows come from the running totals in the decoder. A letter whose rate changed inside a section gets one row per rate.

After the command, keepReportFigures always clears ctx.lastReportFigures. It keeps the new figures, by move, only when the result is condition::Success and the figures are complete. This way a failed run cannot leave the figures of an older report standing. The command wrappers call this under sealed, and the export returns NoReportFigures (125) when there is nothing kept. Tests should pin down four things: a failing footer leaves nothing, a failure after a success clears the old figures, a rate change gives split rows, and the section totals match the report lines.